Tests that depend on a particular wall-clock moment, such as the last half second of a minute, have only two options today: pin the clock in manual mode, where sleeps no longer run on real time, or wait for that moment in real time. I want the clock to run in real time but start from a chosen wall time, so these tests can exercise real timing, and I want setReal to return it to the true wall clock.

At present the clock has two modes. In manual mode, wallMs reads a stored value under the state mutex. In real mode, it returns CLOCK_REALTIME converted to milliseconds. Manual mode suits tests that freeze time, but the receiver-line tests need real sleeps and ticks and also need the wall clock to sit at a chosen moment. I plan to keep the real mode and add a wall offset to it, held in an atomic. The new setRealFrom(wallMs) first calls setReal and then stores wallMs minus the current real wall time. Only the wall reading moves. Ticks and sleeps stay real, so nothing else in the clock has to change.

setReal must reset the offset to zero under the mutex. Otherwise a shift left over from one test would leak into the next. Because setRealFrom calls setReal before it stores the offset, the ordering works out. The test should check four things: isManual is false after setRealFrom, the wall starts within a second of the chosen moment, the wall moves forward by at least the length of a real sleep, and after setReal the wall is back near system_clock.